The test that a window without its own layout block is left alone by ArbeitsbereichAnordnen is unreliable. It forces frmEinstellungen to 300×200, a size the window probably does not accept, and then expects exactly that rectangle. It should check only that arranging leaves the window untouched.

Right now the test calls setGeometry(10, 20, 300, 200) on the frmEinstellungen widget, runs ArbeitsbereichAnordnen, and compares against that literal rectangle. If the widget's minimum size, its layout or the window manager changes the size it actually takes, the comparison fails even though arranging touched nothing. The literal is a guess about the result of setGeometry, and that guess is not what the test is meant to check. The likely cause is such a size limit, as the settings window's contents probably need more room than 300×200.

I could pick a larger size, or clamp the size to minimumSize before comparing. Both still tie the test to the form's contents. Instead I only move the widget to (10, 20), which is an unusual position that arranging would change if it touched the window. I then record the geometry the widget really has and expect the same rectangle afterwards. This still catches both a move and a resize by ArbeitsbereichAnordnen, and it no longer depends on the dialog's size.